The editors' ruby table treats an old form of a base and its modern form as separate entries. 行燈 and 行灯 each collect their own work counts, so a reading that editors clearly agree on can fall short of the thresholds once its works are split between the two spellings. A lookup by the base the analyser sees (the form the dictionary knows) can miss rows written in the old form altogether. There is a second problem: a row whose next-character field should match an okurigana does not match when the okurigana runs to more than one character. Both spellings should count as one base, and lookups should match on the okurigana's first character.

Today `table()` builds a map keyed by `std::string_view` that points straight into `kEditorsRubyRows`. Each row's base, `field[0]`, becomes a key exactly as written, and each `Given` is pushed onto that key's vector. In `editorsReadingOf` the kanji is looked up as given, and `next` is either "*" or the whole okurigana. So an old-form row such as 行燈 sits apart from 行灯. It is never found when the caller passes the modern form. Where both spellings are listed, the works are split, and the decision that follows against `kFewestWorks`, `kLeastShare` and `kOutnumbered` sees only part of the evidence. Comparing `g.next` with a multi-character okurigana probably also misses, because the rows look keyed on one following character.

The mapping of old forms to modern ones already exists as a table in the checker. It is being moved out behind `foldedForm` so this file can share it rather than keep a second copy. I fold each base once when the table is built: I walk it with `utf8CharAt`, swap each character that has a folded form, re-encode with `sjis::appendUtf8`, and keep every other character's bytes unchanged. Because the folded key is a new string, the map has to own its keys, so the key type becomes `std::string`. The lookup then builds a `std::string` from `kanji`, since the map has no heterogeneous lookup. That costs an allocation per call, which seems acceptable here.

Folding alone is not enough, because two rows with the same next character and reading would become duplicate entries in one vector. So I merge them: when a `Given` with the same `next` and `reading` already exists, I add to its `works` instead of pushing a new one. That way the shares and totals describe one base. I am assuming callers pass bases already folded the way the analyser sees them. That assumption needs checking at the call site.

For `next`, I take only the first UTF-8 character of the okurigana and keep "*" for none. Tests should show that 行燈 and 行灯 rows sum into one entry and are found under 行灯. They should also show that a base with no foldable characters is unchanged, and that an okurigana of two or more kana matches a row keyed on its first kana.